Dialog templates have no way to draw a plain horizontal separator line between groups of controls. A static control can only be a left, centred or right aligned label. Dialog authors want an etched divider that renders correctly on both the Win32 and Qt hosts.

Today Win32ControlStyle maps a Static control only to an alignment style: SS_CENTER when kAlignCenter is set, SS_RIGHT when kAlignRight is set, and otherwise whatever the remaining branch chooses. Nothing produces an etched line. I am adding a new style bit, kEtchedLine, at 1u << 14, the next bit after kSmooth. I am checking it first in the Static branch so it yields SS_ETCHEDHORZ in place of an alignment style. SS_ETCHEDHORZ is a type value in the same SS_TYPEMASK field as SS_CENTER and SS_RIGHT, so OR-ing it with an alignment would form a different type. Making it exclusive avoids that.

On the Qt side the label keeps its normal setup and also gets setFrameStyle(QFrame::HLine | QFrame::Sunken). The style test should check that an etched static yields SS_ETCHEDHORZ. It should also check that SS_LEFTNOWORDWRAP is absent, because that is the value a type-field mixup would most likely leak in.